The MSBN text reader accepts a state list that names the same outcome twice and passes it to the node unchanged. It also writes probability table entries straight into a node's table with no check afterwards, so a node can be left holding a table that its own kind would refuse. Other readers in the project have the same gaps. Duplicate state names should be reported and the list rejected. A table block that leaves the table invalid should be reported and the node's previous table restored, so that what is read can be written out and read back unchanged.

Today ReadTypeStatement builds the outcome id list. If the list size doesn't match the declared count, it only warns, and then it calls SetNumberOfOutcomes. Nothing there looks for a repeated name, but outcomes are told apart by their names, so a repeat has to be caught before the list reaches the definition. I'll use ids.FindRepeatedString and report the offending id as "Duplicate state identifier" with ZUN_OUT_OF_RANGE. Returning at that point leaves the node's outcomes as they were. The netica, zun and ki readers are getting the same check or the same table handling, so the message text should match across them.

ReadTableBlock loops over ReadTableEntry, and each entry is written straight into the definition matrix. Checking each entry as it arrives doesn't work, because a table is only valid or invalid once it is complete. So before the loop I'll copy the current matrix, falling back to an empty ZUN_doubleMatrix if GetDefinitionMatrix returns null. After the loop, KeepTableIfValid from the tableFill header, which the ki reader also uses, validates the filled table and puts the copy back if it fails. On failure I report "Couldn't set the table of node" with the node id but don't abort: the block is still syntactically fine, so the closing brace is still expected and reading carries on.

Tests should cover a type statement with a repeated state name: the error is reported and the node keeps its previous outcomes. They should also cover a table block whose entries the node's kind refuses: the node ends up with its earlier table and the read continues. The round-trip fuzz check probably depends on both behaviours.